Today, stopping one event on the way to the next recording waits for the disk. Publishing a new job writes the whole jobs.json before the next step can go on, and so does marking a job "EXTRACTING". Every save also rebuilds the text of every job. A recording should start without waiting for that write, and the registry file should still end up holding every change. Code that depends on the file, such as the cut, must be able to wait until it is up to date.

Right now PublishJob calls saveJobs before broadcasting. UpdateJobStatus calls saveJobs whenever the status, error or a 0/100 progress changed. saveJobs hands the mutex and the map to jobsFile.save, which serialises every job each time. extractAfter also calls UpdateJobStatus on the caller's path and then sleeps inside an app::Go thread. So a stop that leads straight into the next recording blocks on a full write of jobs.json. My plan is to give the JobFile the mutex and the map once. Every mutation (EnterJob, ChangeJob, setAndMarkSent, status updates) then marks its proofId changed, and loadJobs marks everything changed, so a save rebuilds only the jobs that are dirty. PublishJob broadcasts first and then asks for a save soon.

I also want an internal updateJobStatus with a writeSoon flag. The public UpdateJobStatus keeps writing before it returns, which keeps that contract for other callers. The extraction path can pass writeSoon=true. AddJob keeps the synchronous save, but now through saveJobs itself, since PublishJob no longer writes. A new flushJobs waits until every write asked for so far is on disk, and writes nothing when none is due. saveJobs stays the single entry point for a save and still returns only after everything changed before the call has landed. The header comments need to state both of these guarantees. Tests should check three things. First, PublishJob broadcasts even before the file is written. Second, flushJobs and saveJobs leave a file that reflects earlier changes, including a save that was pending. Third, after loadJobs the first save rewrites every entry.